Error texts in reports still differ from one system to another. On Linux with glibc they read one way. On musl, macOS and the BSDs, the C library words many of the same errno values differently. Portable builds do the same even when they run on glibc. Reports are meant to say the same thing on every machine. So the numbers that file, memory and thread calls report should read in the GNU C library's wording everywhere. Rarer numbers may keep the system's own text.

Right now error_message asks the C library in the C locale. Where LEDGERLY_HAVE_STRERROR_L is set, it calls strerror_l with a C locale object. Everywhere else it switches the thread to the C locale with uselocale, calls strerror_r, and switches back. Config currently sets that macro alongside memrchr for the Linux C libraries, musl included. The C locale keeps the text ASCII, but the wording is still whatever each library chose. That is why musl, the BSDs and macOS disagree with glibc on common numbers, and why the test has to accept any "Unknown error" prefix.

I'll keep a table of glibc's wording for the common errno values in error_messages.h, exposed as gnu_message(code), which returns null when a number isn't listed. When strerror_l isn't available, error_message looks in the table first and only falls through to the uselocale and strerror_r path for numbers the table doesn't cover. I'm moving LEDGERLY_HAVE_STRERROR_L into the `__GLIBC__ && !LEDGERLY_PORTABLE` block. That way only a real non-portable glibc build skips the table. Portable builds and musl then use it, which is what keeps them identical to glibc. The comments and the header doc need new wording to match. The comment about unknown numbers should also note musl's "No error information".

For tests, one test on glibc walks codes 0 to 255 and checks that each table entry equals strerror_l in the C locale. That pins the table to glibc, and it should also confirm at least 30 entries. The unknown-number test expects exactly "Unknown error 123456" on glibc and Windows, and only a non-empty text elsewhere.